The lobby client builds its outgoing XMPP stanzas with long hand-written sequences: create a stanza, name it, set its namespace, attach it to a parent, then drop the local reference. The same steps appear for the keepalive ping, the room-join presence with its history limit, the game listing carried in presence, and private messages. This is repetitive and easy to get wrong, for example by forgetting a release and leaking, or by releasing twice. I want these places tidied so each child element is built in one readable step. The stanzas that go on the wire must stay exactly the same.

Right now each stanza builder repeats the same libstrophe steps. The keepalive ping in the quiet-timer path creates a "ping" element under kPing and adds it to the iq. The presence sender, when joining, makes an "x" element in kMuc with a "history" child whose maxstanzas is kHistoryLines. When game_ is set it attaches a NewLobbyElement built from EncodeGameListing. SendPrivate adds a child it was given to a "chat" message. Every one of these ends with an add_child followed by a release. That pairing is the ownership hand-off: add_child takes its own reference, and the caller drops theirs. Written out by hand, it is the part most likely to be dropped or doubled.

I plan two small helpers. NewChildElement takes a parent, a name and an optional namespace, attaches the new element, releases the local reference, and returns the child as a non-owning pointer. Callers can then set attributes on it, as the history element needs, because the parent keeps it alive. AdoptChild takes a stanza the caller already owns, attaches it, and releases it. That fits NewLobbyElement and the child passed into SendPrivate, whose comment already says it takes ownership. I prefer two helpers to one that does everything. Creating a fresh element and adopting a prebuilt one have different inputs, and one helper covering both would hide which ownership rule is in play. The helpers probably need the context, which they can get from the parent stanza. That still needs checking against the libstrophe version in use. NewLobbyElement itself and any other call sites elsewhere in the file should be checked for the same pattern.

A test should serialise the ping iq, the join presence both with and without a game listing, and a private message. It should compare them against the current output: the same element names, namespaces, maxstanzas attribute and nesting. It should also run under a leak checker to confirm that no stanza is leaked or released twice.